Global search and hotel stay lists each hand-write the same long column list for copying call rows into list rows, with OFFICIAL used twice to stand in for OO. Period collection builds that list another way. These copies can drift apart from the list record layout and from each other. All three should stay in step with the layout.

Today GlobalSearch::searchSite copies each matching table into the temp found table with a literal SELECT of EXT, DDATE, START and so on. OFFICIAL appears once for its own column and once more for OO, and a comment explains that. HotelStays::writeStayList carries the same literal. The period collector already derives this list from kCallListRecord through a file-local callToListColumns, which maps OO to OFFICIAL. If kCallListRecord gains, loses or reorders a column, the two hand-written selects go wrong without warning, while the insert's target column list probably follows the layout.

I'll move callToListColumns into the layouts header next to columnList and make it inline. All three call sites then use one definition. I'm choosing that over copying the generator into each file. One change: the generated list quotes identifiers, while the literals were bare. SQLite treats quoted and bare names the same, so results should not change. A test should check that a global search row and a hotel stay list row both land with OO equal to the call's OFFICIAL, and that every other column keeps its position.